In the card-transfer screen, the entry where the customer types the target's number should behave like every other number field in the app. For a card it should open the number pad, and for a deposit it should open the phone pad. Both pads should show digits in the interface's script and have no letter keys. The entry should keep only the characters its pad can type, whether they come from a drawn key or from the desktop's keyboard. The goal is to stop letters and brackets from getting into a target number.

The target chooser opened from the card-transfer screen has a text entry, txtItem, whose coeur takes the target number. That number is a card number on segment 1 and a deposit number on segment 0. The keyboard work elsewhere makes each pad refuse what its keys don't show, from a drawn key, the desktop keyboard or a paste. Card and deposit entries on the info desk now open NumberPad and PhonePad, and the confirmation's second-password field has moved to NumberPad as well. The transfer target entry should follow the same rule, so its keyboard type probably needs to be set from the chosen segment when the chooser opens. It should not be left on a default letter keyboard.

I want one test in CardTransferTest, run for each locale, that covers both kinds of target. For each case I open the card, pick the segment, open the target chooser and type a messy string from the desktop keyboard into the entry. The string mixes letters, brackets, dots and dashes. The type call should report a refusal. The entry should end up holding only what the pad allows: the card digits that equal kStrangerCard for the number pad, and "0301-1122334-1" for the phone pad, which keeps its dashes. The test also checks that Keyboard::Current() is the expected pad. It checks that tapping "a" fails. It checks that tapping 7 works, drawn as "۷" under "fa", and still lands as an ASCII "7" in the value. That pins the rule that the stored value is ASCII digits whatever script the pad shows.

Edge cases are the Persian digit key mapping to ASCII and the dash being kept on the phone pad but dropped on the number pad. The chooser state must also not carry over between cases, so each pass closes the chooser through HeaderItemA, pops to root and settles before the next one. Each case takes a screenshot to review the drawn pad, and the test needs the Keyboard header.